Ctrl+D copies the current cave from the grid or the cave list, but does nothing while the keyboard is in a field such as the cave name. That is surprising: Ctrl+D is no key a field uses for itself. It should copy from anywhere, including a field. If a name has been typed but not yet taken, the cave and its copy should both carry that name.

Today Ctrl+D goes through Bind, with a WindowShortcut context and auto-repeat off. Its action wrapper probably holds keys back when a field has focus, so a field can keep its own keys. The desktop test pins that behaviour down: from Cname the entry count stays at 3. F7 and F8 already use BindAnywhere because no field takes them. Ctrl+D is in the same position, so I move it to BindAnywhere. BindAnywhere already turns auto-repeat off, so holding the key still makes only one copy. I am also switching both helpers to ApplicationShortcut so the keys work from the tool windows.

The subtle case is a name typed into Cname but not yet taken. Copying the old name would be wrong. The field's value has to be taken first, as leaving the field (CnameExit through FieldEdit::left) would take it. Only then should the duplicate run. I still need to check whether the duplicate action already makes the field lose focus or commit before it copies. If it doesn't, it has to. The test selects all of Cname, types "Twin" and presses Ctrl+D. It should expect the entries to be Default, Default copy, Twin and Twin copy, and the name field to then show "Twin copy", the selected copy. I rename the test to say Ctrl+D copies from a field too.